A record that still holds values from older data, such as no sales rep, a kit with no status, a picture folder without its trailing slash, no web permission or empty columns, cannot be saved unchanged at two workstations. Both load it. One saves it without touching anything, and the window writes those values in its own form. The other then saves, also unchanged, and is refused as though someone had changed the record. Nobody changed what the windows show, so neither save should be refused. This should hold for customers, kits, company setup, users, terms, locations, vendors and items, on both database engines.

The file's concurrency tests currently cover saves that overlap inside their transactions. They show that two saves of one record never both land on the server, and that on the file engine two saves cannot be under way at once. Nothing covers the other side of the same check, a save being refused when it should not be. Each save takes the record as it was loaded and compares it with what is stored, and refuses if they differ. That is right when another workstation really changed the record.

The trouble is data written before the windows took their present form. A window never writes a NULL sales rep, a NULL kit status, an image directory without its slash or a NULL web permission. It writes 0, "Active" or "InActive", a path with the slash, or "None". So the first unchanged save rewrites those older values in the window's form. The second workstation's loaded copy still holds the older values. It no longer matches what is stored, and the save is refused even though every field on screen is the same. The fix belongs in the saves: each should compare the loaded record as its window would write it back, not the raw loaded values. For users I am adding a normaliser, asWritten. It turns a web permission the window does not offer into "None", drops web customers where the permission does not see customers, removes empty names, and clears permissions for an administrator. The saves for customer, kit, company, term, location, vendor and item probably need the same treatment, and each needs a look. I prefer this to loosening the comparison, say by ignoring NULLs. A looser comparison would also miss a real change from a value to empty.

For the test I want one helper per kind, windowSave. It loads the record now, the way the window loads it, and returns a function that saves it unchanged, building the input the way the window builds it. That means copying each field across, mapping the user's web permission to one of the three options or "None", listing a kit's member item ids and reading its inactive flag from the status, and converting term numbers from their text. For items, empty text boxes become "leave the stored value" rather than an empty string. If the helper cut corners here, the test would pass or fail for the wrong reason.

The test is data-driven, with one row per kind. Each row carries the statement that gives the record its older values: NULL sales rep, Inactive and TaxID on Customer; NULL Status on Kit; ImageDirectory 'pics' and NULL Email on Company; and so on. It builds a fresh database, stores the records and runs the statement. On the file engine it removes the quotes around the User table name, because only the server needs them.

The order matters. Both functions are created, and so both records are loaded, before either save runs. Then the second saves and the first saves after it. That reproduces two workstations that both opened the record before either wrote. The saves run one after the other, so no locking or child processes are needed. Any Refusal is caught and turned into a test failure that carries the refusal text, so a regression says which kind it hit and why.

The file's opening comment should also record this promise: on both engines, a record of older data saved unchanged at two workstations, one after the other, is refused at neither. The new includes are the items header and functional.